The image tool's "many" mode always gives file i a size of i % 5000 bytes. Callers cannot change that cycle, so there is no way to build a volume of many tiny files, or of files with a different size spread, without editing the tool. I want an optional fourth argument after COUNT that sets the modulus. When the argument is left out, or is not a positive number, the tool should behave exactly as it does now. The usage text and the header comment should document the new argument.

Right now `many` takes the image and a count. It makes one folder per 1000 files and names each file file-%07ld.dat. In the call to make_file inside `many`, the size is fixed at (size_t)(i % 5000). In main, the "many" mode is accepted only when argc == 4, and COUNT comes from atol. The only thing that sets file sizes is that hardcoded 5000, so every caller gets the same spread of sizes.

I'll add a modulus parameter to `many` and use it in place of 5000. main will accept argc 4 or 5 for "many". The modulus reads from argv[4] only when argc is 5 and atol gives a positive value; otherwise it falls back to 5000. The positive check matters. atol returns 0 for junk input, and i % 0 is undefined behaviour, so a typo must not reach the division. A negative modulus would give the same remainders as its absolute value, because i is never negative, so rejecting it loses nothing. Falling back to the default keeps old command lines with four arguments producing the same output as before. A modulus of 1 gives all empty files, which seems fine.

The usage string and the header comment both need the optional [MOD] argument, and the comment should state the default. Any scripts or tests that call "many" probably need a check to see whether they want to pass a modulus. A test should confirm three things: that `many IMG N` still gives the same sizes as before, that `many IMG N M` gives file i a size of i % M, and that a zero or non-numeric MOD falls back to 5000 instead of crashing.